When several seats run against one PostgreSQL server, every seat's server tables live in the schema named after the location. That means the seats share tables that should belong to one seat. The advisory locks also get in the way: if one seat leaves an exclusive window open on the saved orders or the stock, every other seat is locked out. A numbered seat should be able to keep its own tables in its own schema. Shared tables should stay usable from every seat, with the server guarding edits row by row and not the lock excluding whole seats.

Today the server constructor of TableFile takes the location and file name and uses the lower-cased location both as the schema and in the path "server:location/file". reloadSchema looks up the catalog entry by location, and the qualified table name is built from it too. So there is no room for a table whose schema differs from its location, which is what a seat's own tables need. I am giving the constructor an optional schema that defaults to the location, and storing it next to m_location. The path, the catalog query and the qualified name all use the schema. location() still reports the location, so callers that reason about locations keep working. Engine::tableAt strips the seat prefix from a path's schema to get the location back, which is why the path names the schema.

Locking is the second half. acquire(exclusive) counts holders and calls applyLock, which takes a process-wide advisory lock. For a table shared among seats, an exclusive view should count as shared. I am deciding this once in the constructor. A table is shared among seats when the engine has a seat number above zero and the schema does not start with that seat's prefix from Engine::seatSchema. Seat 0, meaning a single install, keeps today's behaviour exactly.

I cannot simply downgrade inside the counting code. withExclusive is used for emptying a table and must really be exclusive even on a shared table. So I am moving the counting into private hold and unhold functions. acquire and release apply the downgrade and then delegate. withExclusive calls hold and unhold directly with true, keeping its strict meaning. The header comment on acquire needs to explain the shared-table rule.

Tests should pin down several things. An engine with a seat number keeps its own tables in the seat's schema, and its path round-trips through tableAt back to the same table. A shared table opened exclusively at one seat still lets another seat open it. withExclusive on a shared table is still refused while another process holds it. With no seat set, the exclusive behaviour is unchanged.